When the intro text page finishes uncovering, it just sits there with nothing on screen to tell the player what to do next. The game is in fact waiting for a key, so a new player may think it has frozen. Once the text is fully revealed, the page should show a centred "PRESS SPACE" prompt. It should use the same yellow lettering and drop shadow as the title and the systems check, on the same line as their prompts. The prompt must also survive window resizes and redraws. It should not appear while the fader is still sliding down.

Right now `revealUntilTyped` slides the fader down over the picture one frame at a time. Once `y` reaches `Constants::SCREEN_HEIGHT` it sets `still`. From then on it only redraws the picture when `WindowChanged()` reports a change, presenting with `PresentFrame(0)` and resting between checks. `playIntro` calls it for the intro text with an infinite limit, so the only way out is a typed character. Nothing in that loop draws anything beyond the picture and the fader, so the page never hints at the key.

I want the extra drawing tied to the still state, not baked into the intro image. The cleanest route is an optional callback parameter, `overStill`, defaulting to null, so every other caller keeps its current behaviour. It has to run in two places. The first is the frame where `still` first turns true, so the prompt appears as soon as the fader leaves. The second is the `WindowChanged()` redraw branch, or a resize would wipe the prompt. Drawing it only in the moving branch would lose it on redraw, and drawing it only on redraw would never show it until the window changed. A plain function pointer is enough because the prompt needs no captured state.

The prompt itself is `drawIntroPrompt`. It centres "PRESS SPACE" at art scale 2 on line 276, assuming 8-pixel glyphs. It draws the dark shadow offset by one art pixel, then the yellow text on top, then resets the colour to white so later drawing isn't tinted. The centring formula assumes a fixed 8-pixel glyph width and that `DrawString` takes screen coordinates, which is worth confirming. A check should pin down three things: the prompt is absent mid-fade, it is present on the first still frame, and it is redrawn after a window change.